Several kernels still reach past the per-slot SIMD layer and write raw x86 intrinsics. The FFT butterflies do this with their own permutes, xors and fused multiply-subtracts, and the magnitude code does it with an inline high-word compare. Each such place has to be rewritten for every slot, and none of it goes through the lane checks. The slot header should offer the lane moves, masks, half-width and int16 operations these kernels need, so that the kernels can be written once against it and every operation can be tested against its scalar meaning.

Today the header gives each slot a V of float64 lanes with arithmetic, vselect, shuffles such as vswapPairs, vunpackLo and vreverse, and vfma in slot 5 only. It also gives VI, VB and B16 blocks, plus fence, prefetchNta and rsqrtEstimate1. Nothing in it but vreverse moves lanes across the 128-bit halves. It has no and-not and no fused multiply-subtract. It has no narrow integer lanes. So the 256-bit FFT code keeps its own helpers. swapParts is _mm256_permute_pd with 0x5. minusI xors in a sign mask. The folded first layer calls _mm256_fmsub_pd directly. magSmallHi in the magnitude code builds its far mask from a dozen SSE2/AVX intrinsics inline.

My plan is to put those operations into the header under names, one body per slot where it matters. The cheapest is vandnot, which goes into every slot: _mm256_andnot_pd, _mm_andnot_pd, and the scalar slot's bit form ~mask & a. Slot 5 gets vfms, vfmaddsub and vfmsubadd next to vfma. Their lane order needs care. fmaddsub subtracts in the even lanes and adds in the odd ones, the same as addsub. I will write that in a comment rather than trust the name.

The 256-bit slots (4 and 5) get the cross-half moves: vjoinLow/High, vswapHalves, vswapMiddle, vtranspose4, vdupEven/Odd, vblendOdd, vaddsub, vsetLanes and vloadHalves/vstoreHalves. vswapMiddle is the one place the slots differ. AVX2's permute4x64 does it in one instruction, but slot 4 has plain AVX. There I swap the halves, permute within halves and blend, and a test must confirm both give lanes 0, 2, 1, 3. vlowWord<L> picks the half, then takes word 0 or word 2 of it.

I could keep the compare where it is and only move the mask. I would rather lift it as a whole into vhighWordGapAbove(a, b, bound), with the int32 subtraction still wrapping and the compare still signed greater-than. magSmallHi then becomes vandnot of that mask over small & kMagSplitMask. The behaviour must be bit-for-bit the same. The same goes for the FFT: twiddlePair, dft4 and dft8 move to V, vsetLanes, vswapPairs and SlotArith::mulSub. minusI gives way to turn<D>, which I still need to check matches the old (im, -re) / (-im, re) signs.

The S16 family covers int16 and int32 work on a 16-byte block in every SSE slot: saturating subtract, low and high multiply, unpack, i32 add and arithmetic shift, and a saturating pack. These are probably for sample conversion. A VH half-vector and prefetchT0 round out what the kernels ask for. I also update the header comment so the list of operations per slot stays truthful.

The tests should check every new operation against its scalar meaning. vandnot needs a bit-level reference. Each cross-half move can be pinned down as a table of which input lane (0..7 over a and b) lands in each output lane. For S16 I want edge values: -32768 and 32767 for saturation and for the high product, INT32_MAX plus a positive to check that i32add wraps, and values outside int16 for the pack. The test should also cover vaddsub signs, the vtranspose4 layout, vlowWord for all four lanes, and vhighWordGapAbove near its bound. prefetchT0 only needs calling.